An INI file saved by an editor that adds a UTF-8 byte-order mark at the start loses its first line. A leading section header or key is not recognised, so lookups fail. Those three bytes should be ignored when reading the first line, and they should be kept when the file is written back.

Today `classify` takes the body of each line as the trimmed text between `begin` and the newline. For the first line of a file that begins with EF BB BF, those bytes stay in front of the body. `body.front()` is then not '[', ';' or '#', so "[Printer]" is not taken as a header and "Key=1" is probably not taken as a plain key either. Lookups that depend on the first line then go wrong. `trim` does not remove those bytes.

I'll only change where the body starts: when `begin` is 0 and the text starts with the mark, the body begins after it. `line.begin` and `line.end` stay as they are, so the mark stays part of the first line's span and the rewrite in `ini_set` keeps it. Stripping the mark from the whole text up front would shift every offset and drop it from the output. A test should cover a header-first file, section listing, `ini_set` keeping the mark, and a key on the first line.